Utility rates per kWh are cut to two decimals. Utilities often quote four, such as 0.0873, and typing, importing, exporting or showing a rate loses those digits, which skews cost results. The fix should let the cost-per-kWh and alternate-rate fields keep up to four decimals while still showing two when no more are needed. Import, export and the utility summary should round rates the same way the field does.

Today each parameter definition has one `scale`, and `DecimalsOfScale` turns that into a fixed number of decimals. UtilityRate and UtilityAlternateRate use scale 100, so they get two decimals. The export code has its own `DecimalsOfEntry` lookup and rounds every amount to exactly that many. The utility text uses `RateText`, which is hard-coded to 'f', 2. Raising the scale to 10000 is not a fix, because then every rate would always print four decimals, even 0.10. What I want is a range per definition. I add a `finestScale` next to `scale`, with 0 meaning nothing finer. A small decimals-range value holds fewest and most, shows `fewest` digits or more when the value has them (through `ShownDecimals`), and rounds stored values to `most`. I also add a lookup by id that returns {0, 0} for an unknown id. That replaces `DecimalsOfEntry`.

The callers need to change too. Export columns carry both decimal counts. The importer rounds only when the range is wider than its fewest, so other values stay as the file gives them. `RateText` takes the key and uses the same range. Rounding must let NaN and infinity pass through unchanged. Tests should pin down that 0.08734 becomes 0.0873 whether typed or imported, that 0.1 still prints as 0.10, that non-rate values are not rounded on import, and that an unknown id gives zero decimals.